Moving the caret or typing inside a paragraph that contains ruby notation re-lays out that paragraph on every step, even when the caret never enters or leaves a ruby group. That work is wasted and slows editing of ruby-heavy text. A paragraph should be re-laid out only when moving the raw range actually changes which of its groups are shown as written.

Today Layout::setRawRange skips paragraphs that lie inside both the old and new raw ranges, long paragraphs, and paragraphs where text::ruby::mayHoldGroups says no group can occur. Every other paragraph either range touches is re-laid out. So a caret stepping along a paragraph that holds any group triggers a fold and wrap each time. This happens even though the range changes how RubyLayout::fold shows a group only through whether the range touches it. The right test is per group. I parse the paragraph and check whether some group is touched by the old range and not the new one, or the other way round. Only then can the layout differ. A helper, touches, shared with fold keeps the two conditions identical, so they cannot drift apart.

This adds a full parse for each candidate paragraph, so parsing has to be cheap. I'm also speeding up the notation parser (finding marks by their second byte, snapping back to character starts), which probably makes the mayHoldGroups pre-filter in layOut unnecessary. I'm also letting fold skip cells before the first group. A test should pin down three things. The caret moving between groups causes no relayout. Entering a group, or leaving it, causes one. Ranges touching a group exactly at begin or end count as touching.